A program linked without a platform library crashes on a null function pointer the first time it uses a PlatformFactory hook, and nothing tells the developer why. It should stop at once with a clear message naming the unset hook and saying to link the platform library.

Right now the PlatformFactory hooks, such as createMoviePlayer, createSystem, createFtpGet and createFtpPut, are constant-initialised to nullptr. A platform library fills them in during static construction. If a program is linked without that library, callers dereference a null function pointer and the program dies with a bare segfault. So I want a checked way to fetch a hook. A small template, requireHook, passes the pointer through unchanged when it is set, and otherwise calls a [[noreturn]] missingPlatformHook. A macro, VOSK_PLATFORM_HOOK, stringifies the hook name so call sites stay short. Putting the check at the call site means there is no need to install default stub functions that would hide the problem.

missingPlatformHook goes in this file. It writes one line to stderr with fprintf and then calls abort, which needs cstdio and cstdlib. Existing call sites probably still need to be switched over to the macro. A death test should link without a platform and check that stderr contains the hook name.